When a firmware download succeeds, nothing reaches the GUI, because only progress and failures are posted. When it fails, the user sees just an error code. The GUI should learn of a successful end, and a failure should carry the download engine's own explanation when there is one.

Today TilvaronUpdateFw carries a desc, a curr and max pair, and a failed flag. It can therefore say "in progress" or "ended badly", but it cannot say "ended well". In TilvaronComm::onDfuFinished a result of 0 simply returns, so whoever handles the event never learns that the download completed. A nonzero result becomes a fixed "error %1" text. The dfuFinished signal is gaining a message, and the GUI now tracks its questions through QPointer, so it probably wants a definite end to act on.

I will add a succeeded flag defaulting to false. Existing progress and failure posts then stay as they are. I prefer this to encoding success through curr/max, which would be ambiguous, or through an empty desc. Because desc is a reference to the slot's argument, the success post needs a local empty QString to point at. The comment on the event must name both endings. The handlers of TilvaronUpdateFw still need a look, so they can react to succeeded. A test should check that a result of 0 posts succeeded and not failed, and that a failure with a message includes that message in the text.